When a COM client reads or sets a field value by name, the name is converted to an AnsiString before it is matched against the schema's field names. Names given as text should be matched exactly as the client sent them, in UTF-16. That includes non-ASCII names such as umlauts or Chinese. Lookups on every call should also not pay for converting the name.

Right now GetFieldValue and SetFieldValue on TFileDataSetServer both call Name.AsString() and pass the result to the session's AnsiString overloads. A client that sends a name as a wide string therefore has it converted on every call before FieldIndex compares it with the UTF-8 schema names. I want the UTF-16 text to reach the session as it is. The session gains FieldValue and SetFieldValue overloads that take std::u16string_view. There, ASCII names are compared unit by unit against the field name, and only names with other characters get converted. OleVariant::WideText returns a pointer to the held WideString without copying, or null when the variant holds something else. For a non-text variant, such as a number, I keep the old AsString path. I don't make AsWideString the only route, because that would copy, and it would force a conversion for non-string variants.

For edge cases, a blank name still reads an empty value and still refuses to set one. An unknown name still produces the "has no field" message. A test should cover ASCII, umlaut and Chinese names, asked for out of order. It should also check near-misses that differ in case, length or one character, both blank-name paths, and the error for setting a value outside Edit and Insert.